The inventory filter type, which selects objects by prefix, lives inside the inventory configuration header. Other model code that needs only the filter has to pull in the whole configuration header and its dependencies. The filter should be available on its own, with no change in behaviour.

Right now `InventoryFilter` is defined inline in the inventory configuration header, next to `InventoryOptionalFields`. It is a small value class. It has a default constructor, an explicit constructor taking a prefix string, and a `Prefix`/`SetPrefix` pair. Anything that wants just the filter, whether another model class, a parser or a test, has to include the full configuration header, which also pulls in `EnumNames.h`, `InventoryDestination.h` and the tinyxml2 forward declaration. Moving it into its own `storage/model/InventoryFilter.h` follows the pattern already used for `InventoryDestination`.

I move the class unchanged, with the same namespace `QuendalCloud::YSS` and the same members. I include the new header from the configuration header so existing users still compile. The new header needs `<string>` on its own. Any build lists that name model headers probably need the new file added, which I still need to check. A test should build a filter from a prefix, change it with `SetPrefix`, and include only the new header.